When `listen` is given a `--save` directory that everybody can write to, it should not start up and drop snapshot files there. It should stop with status 1 and name the directory and its mode, before it ever opens its socket.

In `run_listen`, the `save_directory` option probably only matters once snapshots arrive and get written. A directory with mode 0777 is accepted as it is, and the listener binds its endpoint first. I want the mode checked while options are validated, before the endpoint exists. Then a bad setting ends the run at once with status 1 and leaves no socket file behind. Checking at each save would be later, and the listener would keep running with a setting that can never be accepted. The message should read "--save: refusing to write into <dir>: it is writable by everybody (mode 0777)", with the mode printed in octal, so the user sees why.

The `--textfile` directory for metrics should get the same startup refusal. The metrics wording also changes to cover peers not allowed to send.

For the test, I create the directory with `mkdir` and then `chmod` it to 0777, because `mkdir` is given mode 0700, which has no group or other write bits. The test checks three things: the return value is 1, the message text is in `err`, and `options.endpoint` does not exist afterwards.